When the clock window is resized while a style preparation is still running, the renderer should drop that preparation and forget the look it last drew. Once the preparation for the new size comes in, the style check should start over and the clock should be redrawn in its current style. A reply that arrives late from the dropped preparation must go nowhere, and the clock must not stay stuck waiting for it.

A style preparation is handed to the renderer as the receiving end of a one-message channel through set_style_job. A resize starts its own preparation. I want the resize to drop the pending style job, which closes the receiver, and to clear the remembered last look. Then the first frame after the resized result is installed should count as a style change and log "The style of the clock changed, drawing it again". Keeping the old style job running alongside the resize looks tempting, but its result was prepared for the old size. That would mean two preparations racing each other. Dropping it and comparing the look afresh is simpler.

The test should pin down both effects. After resize(120, 90), it calls render_frame(noon) in a loop with short sleeps until the style-changed message appears in the log capture. A two-minute deadline stops the loop from hanging. Once the message is there, sender.send must return false, because the receiver is gone. Since the test uses std::this_thread::sleep_for, the file needs <thread>.